The sheet for setting JAVA_HOME in ~/.zprofile is too thin. It reads and writes the file on the main thread, so the window can stall, and nothing shows that work is in progress. It doesn't warn when a file read after ~/.zprofile sets JAVA_HOME again and would override the fix, and it offers no way to deal with that. It never says what changed once the change is applied. A read error looks like ordinary text, and the diff's hard white background clashes with dark mode. The sheet should fix all of this so the user can trust what it changes.

Today the sheet builds its ZprofileDiffModel from just the filesystem service. It takes the title and explainer from fixed constants and calls load() synchronously before the first refresh(). refresh() handles only three states: a read error, JAVA_HOME already set, or a new diff where ~/.zprofile may be created. The diff shows added lines in green and every other line plain. The read error is put through setMarkdownText in the primary colour, so a path with underscores or backticks can render oddly and the error doesn't look like one. The diff box has a hard-coded white background. Once Apply is done, the only sign of success is the Continue button.

The model is getting more capable, and the sheet should show what it knows rather than keep its own logic. I'll pass environment.services and a pointer to a background_ member so reading and writing can run off the main thread, the same way the streamed remediation view now hands its model a background worker for the ~/.zshrc follow-up. Because loading becomes asynchronous, I'll call refresh() before model_->load(). The sheet then opens in a busy state, showing a busyIndicator row whose text comes from busyText(), and model updates come back through setOnChange. The title and explainer come from the model (title(), explainer()), because the wording probably depends on what was found.

Most state now comes from model predicates instead of the local alreadySet test. nothingToDo() decides whether Cancel shows or Continue stands alone. canApply() enables Apply. isApplying() disables Cancel while a write runs. Continue stays hidden while isBusy(). The toggle only makes sense when the profile doesn't already set the variable, so it now checks preview->profile.alreadySet. showDiff now requires a non-empty diffLines() and no longer uses the old alreadySet flag, because a profile that is already correct may still have later overrides to comment out.

Later files that set JAVA_HOME get a label built from laterFileTexts() and a checkbox titled by commentOutTitle(). The checkbox writes through setCommentOutLater. In refresh() I set its checked state under a QSignalBlocker so the round trip can't loop. The checkbox is disabled while busy and hidden, along with the label, after apply. Commenting out adds removed lines to the diff, so these get a red format and file headings get demibold. A hardLinkText() caption appears when the model has something to say about how the file is linked; its exact meaning is the model's business. A confirmationLines() label appears only after didApply(). The backup caption becomes selectable so the path can be copied.

For the read error I'll use plain text and errorColor(), and set primaryColor() back when there is no error, because the same label is reused. The diff background switches to palette(base) so it follows the system theme. One edge case: loadError and a preview could in principle both be set. Status picks the error text first, so the error wins.

Tests should pin down the following. The busy row is visible before load completes, and Continue and Close are hidden while busy. A load error shows in the error colour as plain text, with only Close. Toggling the checkbox reaches the model and doesn't re-fire during refresh. The later-files label and the checkbox disappear after apply, and the confirmation appears. Removed and heading lines get their own formats. Apply follows canApply(), and Cancel is disabled while applying. Any other callers of the old ZprofileDiffModel constructor, and the removed kTitle/kExplainer/kAlreadySet constants, still need a look.